Writing statements such as the secret-hashing update on user and the currency fix on optional say nothing about which tables they change. The store cannot check what a statement writes, or tell other parts which tables moved. Every write should state its tables, and a wrong statement should fail when it runs.

In this file, hashStoredSecrets prepares a Statement that updates firstpass, secondpass and passkey on user, row by row. fixCurrencyShown runs one UPDATE on optional. Both pass the SQL text only. Whatever tracks changes then has to guess the tables from the text, or cannot learn them at all. The project is moving to writes that declare their tables with Writes{...}, and the store probably checks that declaration against what SQLite reports the statement actually touches. Parsing the SQL text myself would be fragile, because some writes build their text from pieces, so an explicit declaration checked by the engine is better.

I pass Writes{"user"} and Writes{"optional"}. The table names must match the SQL exactly, or the check would fault on the first run. The read statement in hashStoredSecrets stays undeclared, since it writes nothing. Every other writing Statement in the project needs the same declaration. A test should show two things: a wrong declaration faults the first time the statement runs, and a missing one is recorded so the full use-case tests catch it.